The test fixture code that builds the sample data folder lowercases file extensions in two separate places. Both the scan of the data folder for plugins and the copying of the corpus into that folder repeat the same loop. The corpus step also keeps two lists just to put masters ahead of plugins. I want one shared notion of "a file's extension, case-insensitive" and a shorter corpus step. The behaviour must not change: masters are copied before plugins, each keeps its corpus order, and all files get the same old timestamp.

Right now `PluginPaths` and `AddCorpus` each take a path's extension and lowercase it character by character with `std::tolower` on an unsigned char cast. `PluginPaths` then keeps ".esp" files and sorts them. `AddCorpus` splits `fixtures::CorpusFiles()` into a masters vector and a plugins vector, appends the plugins after the masters, and copies each file into the data folder. Each copy gets a write time 400 days back (24 * 400 hours), so the corpus is older than anything written later. Files with any other extension are dropped just by never landing in either vector.

I'll move the lowercasing into one helper that takes an `fs::path`. That lets both the directory entries and the plain strings from `CorpusFiles` go through it. For the ordering, a `std::stable_partition` that moves ".esm" files to the front gives masters first and then everything else, each group in its original relative order. That matches the old concatenation without needing a second vector. Because the partition's tail now also holds files that are neither masters nor plugins, the copy loop has to skip anything that isn't ".esm" or ".esp", or it would start copying unrelated corpus files.

Mixed-case extensions like ".ESM" still count, since the helper lowercases. Files with no extension give an empty string and are skipped. No test targets this directly. The fixture-driven tests elsewhere, such as the entry editor tests that look up rows for "Sample Quests.esp", should run exactly as before. If they do, the copied set and its order haven't changed.